The control-task window for statics currently does nothing: it is an empty QWidget with no scheme, no question or answer fields, and no exit. Students need a working control task. Each time the window opens it should pick one of five statics problems at random and ask about it one question at a time, judging each typed formula. In exam mode it serves as the Examiner's entrance test: five wrong answers end the test, and finishing the task passes it.

The header today declares only a constructor, so the window is empty. The worked-example form, TUrForm, is being built the same way right now, so I am giving TKzsForm the same outline. It gets public pointers to the controls that the shared exercise-window builder returns: picture, statement, exit button, skip area, question and answer editors, feedback label, and timer. It gets handlers for activation, exit, the Enter key, the timer and skip. It overrides event, hideEvent and closeEvent, uses an ActivationGate so that FormActivate runs only on a real activation, and exposes ReferenceAnswer() for the current step. One difference from TUrForm is that the task number, step and wrong-answer count live in a Kzs namespace next to the window instead of in a member. That is probably because the exam flow elsewhere needs to read them. SetupStep and DrawScheme take both task and step.

The exit goes back to a menu chosen by ReturnMenu(): the Kontr form in exam mode, the repetition menu otherwise. A close from the window manager has to reach that same menu, or no window would be left on screen. FormClose clears WrongCount, and activation draws a new task seeded from the clock. Tests should check that the task index always falls in 0..4, that wrong answers count only in exam mode, that the fifth wrong answer ends the test, and that closing returns to the correct menu.